The per-run protocol state is a struct that ProtocolState() returns, but its fields still carry global-variable names: g_nCommandNumber, g_nCommandAttempt and g_pfnCompressImage. That prefix tells readers they are process-wide globals, and they are not. The field names should follow the project's member convention, so anyone reading code that touches this state sees it as part of a per-run object. Behaviour must not change.

ProtocolRunState holds the current command number and attempt, the transfer limits, the compression hook and the log hook. Three of its fields use the g_ prefix, which is probably left over from when they really were free globals. In this test file I reach the hook through ProtocolState().g_pfnCompressImage, both to check that InstallCompression set it and to call it directly in the decode test and the cancel-flag test. The prefix is misleading, so I am renaming the fields to m_nCommandNumber, m_nCommandAttempt and m_pfnCompressImage. I am leaving limits and ProtocolLog as they are, since neither uses the g_ prefix.

This is a pure rename, so every use has to move at the same time or the build breaks. The uses are the struct itself, the command-number checks and the compression call in the transfer code, InstallCompression, the benchmarks, the packet, pty and transfer-command test fixtures, and the comments in the headers that name the fields. Any other file that still uses the old names needs a look, and I will have the compiler find them. A test-local global such as g_nCancelAfterProgress really is a global, so it keeps its prefix. No new test is needed. The existing tests should pass unchanged, and that shows the hook still compresses, still honours the cancel flag and still leaves the buffer intact when cancelled.